Platform-specific `#ifdef _WIN32` branches are spread through the converter's sources: separator sets, file opening, link following, the "/?" help switch and the wide-string entry point. This makes the shared code hard to read and hard to keep consistent. Each platform difference should be answered in one place per platform, and the behaviour should stay the same on both.

In the planning code, `PlanJobs` decides whether an output names a folder. It does this by looking for the output's last character in `kSeparators`, a string that an `#ifdef` sets to "/\\" on Windows and to "/" elsewhere. This is the same platform split that the other sources carry in their own blocks. The shared header that already declares `SystemPath`, `UsableName` and `IsDeviceName` is backed by one source file per platform. That header is the natural home for the answer, so I am adding `IsSeparator(char)` there. The POSIX version accepts only the slash. The Windows version accepts the backslash and the slash. `FollowLinks` moves to the same pair of files.

The planning code then calls `IsSeparator(output->back())` and the local constant goes away. The `!output->empty()` guard stays in place, so `back()` is never called on an empty string. A test should check that an output ending in "/" is taken as a folder on every platform even when the folder is not there yet. It should also check that a trailing "\\" counts as a separator only on Windows.